The field insert, delete, up and down buttons next to the list box don't follow the list's state. They stay enabled or disabled regardless of whether an item is selected or the list has entries. They should update whenever the selection or the list contents change, so users can't act on nothing.

Today connectControls wires the four field buttons to their click handlers, but nothing ties their enabled state to ListBox1. So after a selection change, or after rows are added or removed by insert and delete, the buttons keep whatever state they had. There is an enableFieldButtons slot on Window1. I probably need to check that it reads the current row and row count and sets FieldDeleteButton, FieldUpButton and FieldDownButton to match.

I'll connect itemSelectionChanged, and also the model's rowsRemoved and rowsInserted signals. Relying on selection alone misses the case where removing the last row, or adding the first, changes what is valid without the selection changing. Hooking the model is better than calling the slot by hand in each action handler, because it also covers rows changed by code elsewhere. Edge cases are an empty list, the first row (no up) and the last row (no down). A test should check each of these after insert, delete and reselect. It should also cover the state on startup, which may need an explicit first call.